Every time the scanner walks a folder it loads every stored row for that folder with all of its columns, even though almost every entry turns out to be in step and is skipped. On large trees this means a lot of wasted reading. The scan should read only what it needs to tell an in-step entry from one that is not, and read full rows only where it actually writes one. Rows the scan does write must keep the columns it never compares: the stored parent, the lock, the member id and name, and the hand-out stamp.

Today scanFolder calls syncdb_->get_children(wfolder), which selects every column, and files each SyncFileItem in a map by folded last component. Where two rows differ only in letter case, the folder's row wins. For each disk entry it checks status synced, equal size and time, a non-empty filehash and version equal to diskversion. If all hold it skips the entry. Otherwise it copies the whole row and acts on it. Rows left over that match nothing on disk go to markMissing. So the full row is paid for on every entry, though the skip test and most decisions need only a few fields.

I plan to split the read in two. A narrow read returns path, type, size, last, status, version, diskversion and whether the hash is present. The skip test runs on that alone. The hash flag has to mean what `!filehash.empty()` means on a SyncFileItem. I mean to make it non-empty and valid UTF-8, on the belief that readItem's text check blanks invalid text. That still needs a look against readItem. I also considered widening the narrow read to carry every column the scan writes back, but then it is no longer narrow.

Full rows come from a lazy lookup. It runs get_children once per folder, at the first file that needs acting on, and is keyed by exact webpath. The narrow row's webpath is the stored path, so the lookup should match. Reading late is acceptable because anything the scan wrote before that point belonged to other entries, so each row is still as the folder's first read found it. A narrow row with status none yields an empty SyncFileItem, the same as a missing row does today. Missing rows go through the same lookup, and markMissing is skipped if nothing is found. For folders I build the row straight from the narrow fields: webpath, file, size, last, status, version and diskversion. I believe localKindChange and the folder branch judge and write only these, but that deserves a check. If the folder path ever writes the whole item back, it would wipe parent and lock.

Elsewhere, add_link calls get_children only to test emptiness. It should use a cheap existence query instead, since that is the other caller paying for whole rows. get_children then loses its "the scan's read" comment.

The test should build a folder whose rows store the parent as "dIR", the lock as another user's, a member id and a non-ASCII member name, and an actlast stamp. It should cover one case per path. A newer version with the same content stays synced. Edited content becomes toUpload. A row in toRemove that was changed on disk becomes toUpload. A missing row the service has becomes toDelete. An in-step row is not written. After scandir each row should have its expected status and still carry parent, lock, member and actlast unchanged. Those columns are among the ones a narrow row would drop if a write ever used it.